The small file-preparation helpers in our test support header say the same thing four times: each one checks its step through the "prepared" guard and then returns the path on a separate line, and each carries its own near-identical comment. The peak-memory reader hides its search in a while loop with an empty body and then inspects whatever line is left over, which is hard to read. I want these helpers shorter and plainer, with exactly the same behaviour: the same exceptions, the same returned paths, and the same byte count or 0.

Today "prepared" takes a success flag and a description, throws std::runtime_error("cannot prepare " + what) on failure, and returns nothing. So make_fifo, make_link, make_folder and make_sparse_file each call it and then return path themselves. The second argument is always the path, so I can rename the parameter to path and have "prepared" return it. Each maker then becomes a single return of "prepared" around its system call. The exception text does not change, because what was passed as "what" was already the path. Callers keep getting the path back, and that matters because tests write things like make_folder(program.file("QVR32.LOG")) and use the result directly.

The three short makers are declared one after another and differ only in what they make, so one comment above the group can list the fifo, the link to a device target, and the folder with its mode, and say that each returns path. make_sparse_file keeps its own comment, since its head, tail and size need explaining. I am not changing what make_folder checks: it still requires both mkdir and chmod to succeed, because a folder whose mode the umask has narrowed would quietly test something else.

In peak_memory, the current loop reads lines until one starts with "VmHWM:" and then returns 0 if the line is empty, otherwise the parsed value times 1024. That depends on std::getline clearing the string when it fails at end of file, which is easy to misread. A for loop that declares line, returns as soon as a line starts with "VmHWM:", and returns 0 after the loop says the same thing directly. I need the edge cases to match. If /proc/self/status cannot be opened, or it has no VmHWM line, the result is 0 as before. When the line is found, std::stoll on substr(6) still skips the leading blanks and stops at the unit.

This is a tidy-up, so no new test is needed. The existing users are the real check: the start-up fault tests that make an unreadable log folder, the sparse-file and fifo cases, and probably the big-log memory test that calls reset_peak_memory and peak_memory. They should pass unchanged, and the guard's failure message should still name the path.